The StereoReverb column-table test treats the printed "wet" value as the device's own wet gain, (byte / 255)² in dB. But wet is meant to read as the reverberated sound measured against the input, and the network itself adds gain on top of the device's wet gain. The test therefore pins the wrong meaning. It should check the device's wet gain directly against the hand-computed dB. It should also confirm that the printed wet level differs from that gain by one constant network gain, the same for every byte and of plausible size.

Right now the test takes the five bytes of each case and looks up every column value with test::columnValue. It compares all five to hand-computed numbers, where wet is (byte / 255)² in dB. Then it renders the effect and checks that d->wet equals dbToGain of the printed wet value. That only holds while wet is defined as the device's raw gain. Once the wet column describes the reverberated sound against the input, as measured from sound in tests/measured_units_test.cpp, the printed value includes the network's own gain. It no longer equals 20·log10(d->wet), so both the table comparison and the render check for wet would fail.

The hand-computed numbers are still correct as the device's wet gain. So I keep them and rename the field to wetGainDb, so nobody reads them as the printed wet. Inside the loop I skip the comparison against the printed value for index 1 only. After rendering I check 20·log10(d->wet) against wetGainDb to 1e-5. That keeps the byte-to-gain formula pinned without hardcoding the network gain, which would be a fragile number here.

To tie the printed wet to the gain, I collect value[1] minus 20·log10(d->wet) for each case. All collected differences must agree to 1e-9, because the network gain is one constant independent of the byte. I also bound that constant between 20 and 30 dB. The bounds catch a unit mistake or a forgotten offset without duplicating the exact measurement, which belongs to the measured-units test. The third case has dry byte 0, giving -inf. That only affects dry, and the existing isinf branch still handles it. Its wet byte is 254, so the log of d->wet is finite. None of the wet bytes is 0, so no difference involves infinities.

The same reframing applies to the other devices whose printed values are changing. CombReverb's wet becomes the eight combs' sum against the input, bounded between 10 and 20 dB. The equalizer and stereo filter cutoffs become rendered corners. Those tests move in step. For this file the test should pin down three things. The device wet gain must match (byte/255)² in dB. The printed wet minus that gain must be byte-independent. That offset must lie in the stated range.